The screen tests in ScreensTest share the app-wide UIMenuController. Menu state left by one test, such as a visible edit menu or its items, can leak into later tests. That makes results depend on test order. Each test should start with a clean menu controller so screen tests stay isolated and repeatable.

Right now ScreensTest::SetUp calls ShellTest::SetUp, installs InterfaceImages, and sets the "ThemeDidPrompt" default. It never touches UIMenuController. Because sharedMenuController() hands back one process-wide instance, whatever a screen left on it is still there when the next test runs. That could be menu items, a target rect, or visibility. The fix is to reset that singleton at the start of every test in this fixture. The fixture already sets up other global state the same way: images, user defaults. So resetting the menu controller in SetUp fits the existing pattern, and I don't need to do it in TearDown or in each test. I call it after ShellTest::SetUp so the base shell is ready first.

This needs UIMenuController's header in the test. It also needs resetForTesting to exist on the controller and actually clear items and visibility. I still need to confirm that. A good test shows the menu in one case and then checks that a fresh test sees it hidden with no items.